A fresh install starts with defaults that make no sense for a real shop. The default sheet is tiny: its width field shows 19 on a first run. The saw kerf and minimum offcut sizes are similarly off, and reports carry a vendor name as the company. Changing the default sheet size in Settings also leaves the sheet entry fields stale. New users should see sensible sizes at once, and a new default should show immediately.

Today `Settings` holds its lengths in tenths of a millimetre. `DefSheetWidth` is 270 and `DefSheetHeight` is 190, so an empty store gives a sheet of 27 × 19 mm. The kerf `Testera` of 4 and the offcut sizes `Visak`/`Visak2` of 60 are just as small, and `CompanyName`/`CompanyDetails` carry a vendor string. I am changing them to a shop's values: a 2800 × 2070 mm sheet (28000/20700), a 4 mm kerf (40), 100 mm offcuts (1000), and an empty company. Separately, the settings dialog has no hook that pushes a new default size to the main form, so `Edit2`/`Edit3` keep the old numbers. I am adding a callback on the dialog that formats both values with `FormatLength` in the current `JedMere` and hands them to the sheet page.

The new main-form test should pin two things. First, a fresh store shows 2800 and 2070 right after `show()`. Second, typing 2440 × 1220 into `defwidth`/`defheight` stores 24400 and updates both fields without a restart. `unitChangeConvertsTablesBandsAndReport` probably relies on the old 270 width somewhere in what it checks. Rather than rewrite its expectations, I put `DefSheetWidth` 270 into its store explicitly, so it keeps testing unit conversion and not the new defaults. Other tests that read these defaults (the settings-loading ones, the saved-store check, and the settings-dialog fixtures) also need their expected numbers revisited.